Several database test files each carry their own private copy of the same helper, one that runs an SQL statement and fails the test with the error text. Some copies also repeat the helper that adds sqlite and postgresql data rows. The copies already differ: some bind values and some do not. Tests should share one definition, so a fix or improvement to it reaches every test at once.

In this test file, a private static `exec(connection, statement)` runs the statement through a `QSqlQuery` and uses `QVERIFY2` to fail with the statement plus `lastError().text()`. `init()` uses it to clear `vencimientos` and `vestamar` and to seed a bill on both engines. `generationForABillAnotherClerkRemoved` uses it to delete that bill before the `Generation` is created. Other test files repeat this helper. Some of those copies prepare the statement and bind a value list, and some also repeat `addEngines()`. I am moving the shared pieces into one support header, "support/SchemaDatabase.h". It provides `execOrFail`, which takes optional bound values, and `addEngineRows`. Each file deletes its copy and includes the header.

Here I drop the local `exec` and call `execOrFail` without values. The shared helper probably prepares, then executes. I need to check that plain DELETE and INSERT statements with no placeholders still prepare cleanly under both the SQLite and PostgreSQL drivers. I also need to check that the shared helper is usable inside a test function, since `QVERIFY2` returns early: the caller continues after a failed seed unless the helper's failure stops the test. Renaming it rather than keeping `exec` avoids confusion with `QSqlQuery::exec`. Tests in this file should behave as before.